The browser panel and the folder tree each carry their own copy of the rules for a drag over a folder: refuse it where it cannot fall, pick copy or move from the modifier keys, and transfer on drop. Both panels should share one rule so they cannot drift apart.

Today TFrBrowser::DragEvent works out the target folder (the path under the cursor, or folder_ for a folder list). It then does the same handful of steps that TFrTree::DragEvent does. It ignores the drag when sources or folder is empty or when actions_->Refusal objects. Otherwise it asks KindOf with the Control and Shift bits, sets a Copy or Move drop action, accepts, and on a Drop calls Transfer. Refusal, KindOf and Transfer all go through actions_, so the natural home for the sequence is a single TFileActions::TakeDrag that takes the QDropEvent, sources and folder. Keeping a shared free helper on the frame side would leave the copy/move rule split from the transfer it feeds. The actions header needs a forward declaration of QDropEvent, and the source file needs the include.

In the browser, DragEvent becomes one call after the folder is resolved. It still returns true either way. The tree keeps its own step before the shared call: on Drop it stops expandTimer_ and clears dragOver_, because the drop may ask questions and no folder should open meanwhile. A test should pin down several cases. An empty folder, empty sources or a refusal should give an ignored event and no transfer. Control or Shift should choose the Copy or Move action. Only a Drop, not a DragMove, should trigger Transfer.